The report always covers every line in the log. A user with a long log, or with several rotated files, cannot restrict it to a period. The user should be able to give a start, an end or a single day on the command line and get a report on that period only. If the times given are malformed or contradict each other, the program should say so and show the usage text before it reads any input.

Today the option parser stores its arguments as given and reads only -d as a number. The settings already hold the raw --since, --until and --day texts, and now also a window start and end. The input loop can skip lines whose header time falls outside a line_window, and it counts them, but something has to turn the strings into Unix times. I do that in the command-line code, once the options and operands are collected. It calls window_of_options from driver/time_window.h with the three texts and std::time(nullptr) as the run's clock. I keep the conversion out of apply_option because --since and --until have to be judged together, and a clash with --day can only be seen once all three are known.

On an error I print the window's message through error_message, then write_usage, and set go_on to false, so the run ends the same way as for other bad arguments. When no window is given, window_of_options probably returns an empty window, and line_window::is_set stays false. Tests should cover the following: a malformed date, --day together with --since, and an inverted range, each giving the message and the usage text; and a valid range filling window_start and window_end against a fixed clock.